On the first issue of an invoice or other document, the archived PDF and the PDF given to the customer (PDF folder or email folder) are written separately. They differ, for example in the document title. The customer's copy should be byte-for-byte the archived file, with the print job's name as its title.

Today BelegArchivieren writes the archive PDF with the file stem as title. Afterwards belegDrucken renders the PDF outputs again through writePdf with the job name from Auftragsname. So the file handed out on first issue is a second, independently generated document, not the archived one. To make them identical, I give BelegArchivieren an optional title, defaulting to an empty QString in the header so other callers keep the stem. It passes that title to writePdf. In belegDrucken I move the Auftragsname computation above the archiving and pass it in.

Rather than writing the PDF twice with the same inputs and hoping the output matches (it probably does not, since timestamps are likely involved), I read the archived bytes back with ArchivInhalt. The pdf lambda then copies those bytes straight into each target file. A failed open, a short write or a failed flush throws OutputError. When a copy comes from an existing archive entry, or nothing was archived, writePdf stays as before. A test should check that the customer's first-issue PDF equals the archive content.